Set-aside ids are numbered per result table, so two tables can give out the same id. A step kept for a table whose contents later moved to another table could then release another step's set-aside rows. Each id should be unique across the whole process.

Today each ResultTable::SetAside holds its own next_id, starting at 1. TakeOutRows reads it, places an empty entry in the rows map under that id, and then increments it. The ids are unique only within one table. If a table's content changes hands, for example by a move or swap of set_aside_, a step that still holds an id can point at a table whose counter overlaps its own. Giving back that id would then release rows that belong to another step.

I replace the member counter with a static NextId on SetAside that draws from a process-wide std::atomic starting at 1. fetch_add with relaxed ordering is enough because only uniqueness matters, not ordering with other memory. I prefer this to tying a table identity into the id, since it keeps SetAsideId a single value and does not change callers. TakeOutRows then takes its id from NextId and no longer increments a counter after the emplace. I still need to check that nothing else reads next_id. A test should move set-aside content between two tables and confirm that their ids never collide and that releasing one step leaves the other step's rows untouched.